Two gaps in text loading and saving. Opening a file too large for the text component should fail cleanly with "file too big" rather than misbehave. Saving an ANSI document quietly turns characters the code page lacks into "?". The caller needs to learn how many were lost so the user can be warned.

Right now loadText opens the BlockReader and starts reading blocks without checking the size, so a file beyond the component's 2 GiB limit goes straight into the view. I'll compare reader.size() against 0x7FFFFFFF minus four block sizes and return IoResult::failure(EFBIG). The margin probably leaves room for growth from line-end or encoding conversion while loading. I'll note the refusal in the header comment.

For saving, the AnsiEncoder already replaces unmappable characters through ansi::appendAnsi. I'll have it add up that function's return value in encode and finish and expose the total through replaced(). saveText takes an optional size_t* unmappable, defaulting to nullptr so existing callers keep working. It zeroes the count first and fills it only after commit succeeds, so a failed save reports nothing. A test should type characters the code page lacks after a conversion, save, and check the exact count, starting from a nonzero sentinel.